When the program starts before the desktop panel is ready, or on a desktop with no notification area that gains one later, the tray icon never appears. Qt makes a single decision, at the first tray icon it creates, about whether a StatusNotifier host exists, and an icon created too early is never picked up by a panel that starts afterwards. The tray icon should appear once a notification area turns up. Until then the menu window should stay the way into the program.

Right now CreateTray builds tiMain, the QSystemTrayIcon, unconditionally at start-up. Qt settles once for the whole program, at that first icon, whether a StatusNotifier host is present. So on a session where the panel comes up later, the icon is orphaned for good. My plan is to check TrayPresent() first. If a notification area of either kind is already there, I build the icon at once. Otherwise I register a callback with WhenTrayArrives and create nothing yet. I move the construction into MakeTrayIcon so both paths share it, and TrayArrived does the late work. I could recreate the icon later instead, but that would not help, because Qt's decision is already fixed by the first icon.

Because tiMain can now be null for a while, every use needs a guard. The header gets a nullptr initializer. SetTrayIcon still records FTrayIconState but only sets the icon when tiMain exists. ShowTrayIcon needs care because start-up may want the icon shown before it exists, so I record TrayIconShown. TrayArrived then applies the saved state, shows the icon, and refreshes UpdateTrayCommandUse if the icon was meant to be visible. ApplyMenuView should treat the tray as unavailable while tiMain is null. That keeps the menu window visible and actMenuVisible disabled. On arrival I re-enable the action and call SyncOptionItems. Any other direct tiMain dereferences, such as signal hookups, menus and messages, probably need a look too. A test should start with no tray, check that the menu window is forced visible, then simulate a tray arriving and check that the icon shows with the right state.